When I type a new number of variables or constraints into its box and press F9 or Ctrl+Enter without leaving the box, the solve runs with the old count. Clicking Solve picks the typed value up. The shortcut should behave the same way, so the problem I see is the problem that gets solved.

The solve_ action is bound to F9, Ctrl+Return and Ctrl+Enter. It currently just clicks form_.Solve() if that button is enabled. A mouse click on Solve takes the focus away from the spin box being edited, so the typed count gets committed before solving. A keyboard shortcut moves no focus, so the NVars or NCons box still holds uncommitted text and the solve uses the stale value. The fix is to check WidgetOfFocus() first. If it is form_.NVars() or form_.NCons(), I commit the typed count on that SpinEdit before testing isEnabled. That order matters, because committing can change the dimensions and probably whether Solve is enabled. This also needs a CommitTypedCount method on SpinEdit that does what losing focus does. I'd rather do that than fake a focus change, which could have other side effects.

Tests should type a count into each box and trigger the shortcut while focus stays in the box. Solving should then use the new count. With focus elsewhere, the shortcut should behave as it does now. A test should also check that an invalid or partial entry commits the same way it would on losing focus.